Screens that paint into their own screen-sized surface, such as the map meters, have no shared way to push a band of rows to the display. Editors also each hand-link their focus order. Both should be common sgui helpers, so screens stop duplicating this code.

Today the EQ editor's link_focus builds an array of widgets and walks it by hand. It skips nullptr entries, clears focus_next, sets focus_prev to the previous widget found and back-links that one. Other screens probably need the same ordering, and copying that loop invites drift. I want one function that takes a pointer and a count, so callers can pass a fixed array with std::size, and that keeps the same rules: nullptr is skipped, the first widget gets no focus_prev and the last gets no focus_next. link_focus then becomes a single call.

For screens drawing into their own surface, I add a helper that copies rows top up to bottom minus one at full width to g.screen and updates that rect. It clamps top to 0 and bottom to SGUI_SCREEN_H, and does nothing when the surface or screen is null or the band is empty. A test should pin the focus links with nullptr gaps and the clamped, empty-band cases.